The XML screen that checks saved projects before loading caps only nesting depth. A block with huge numbers of elements or attributes still gets through. A restore also fills in missing parameters, so a block that passes can grow past any limit. The next save then writes a project that can't be reopened. Both element and attribute counts need bounding, on load and for what will be saved.

Right now the screen's tokenizer rejects unnamed tags, malformed tags and nesting past XmlScreen::maximumDepth, but it counts nothing. I'm adding elementCount and attributeCount to the scanner and checking them against maximumElements and maximumAttributes, returning "too many elements" or "too many attributes". I'm also changing the depth message to "elements nested too deeply" so it doesn't repeat a number that lives in the constant. On the reading side, SavedState runs repairNumbers and then fillInUnnamedParameters, which can add up to one child per parameter. A block just under the limit can therefore end up over it, and the save after that restore writes something the screen refuses.

I could reserve headroom in the screen's limit. That ties the screen to the parameter count, though, so instead I count the repaired, filled-in tree after fill-in. Every node counts as an element and every property as an attribute, with the same <= bounds. If it's over, reading.problem gets "too many elements or attributes" and no state comes back. Tests should cover: a block at exactly the limits loads, one more element or attribute is rejected by the screen, and a block that passes the screen but exceeds the limits after fill-in is refused on restore.